The FAT fuzz harness runs the whole scan (Open, the folder walk, naming, cluster assignment, conditions), but it stops there. The search now also judges deleted files' contents with their formats' validators, and that code runs on the same untrusted volume bytes. Today it is never fuzzed. The harness should drive the content checks over the mutated image exactly as a real search does. It should also fail when a content verdict turns up on a folder or on a file that is not deleted, since only deleted files are judged.

Today the harness parses the mutated image and runs ScanFatVolume. It sets volume.engine to FatEngine() and calls AssessConditions(volume). It then walks volume.items and aborts on inconsistent verdicts: an overwrittenPct above 100, a file left kNotJudged, a folder judged anything other than overwritten or judged at all while not deleted, or a sized file whose first cluster is below 2. The search control now builds a VolumeClusters, hands it to AssessConditions, and then calls CheckContents(volume, clusters). Those checks read deleted files' bytes through the engine and re-lay damaged layouts over the free clusters, so malformed FATs and directory entries can reach them. That work includes the new Unclaim and shared-cluster tracking in VolumeClusters.

I'll mirror the search order in the harness. I'll declare a VolumeClusters, pass its address to AssessConditions, and call CheckContents right after, with the engine already set and the in-memory reader still live. A separate entry point just for content checks would skip the cluster map that AssessConditions fills, so it wouldn't exercise the real path. The failing-sector bytes at 0x1FC/0x1FD also matter here, because content reads now go through that faulty reader. I'll update the header comment to say the harness covers content checks too.

For the invariant, I'll add one more abort: item.Content() differs from FindContent::kNone while the item is a folder or has deleted == 0. That pins down that validators only ever mark deleted files. The two new includes, scan/ContentChecks.h and scan/VolumeClusters.h, are needed. The existing seeds probably already contain deleted files with recognisable extensions. Whether they reach the validators still needs a look, and a seed with a deleted typed file may be worth adding.